When two database objects are opened on the same folder (for example, the spatial and the semantic halves of a pair kept together), each one gets its own view of the folder's tables and journal. Their writes overwrite each other, neither reliably sees what the other wrote, and a transaction started on one does not stop the other from changing the folder underneath it. Both objects should work on one shared state of the folder. Rows written through either should be visible through the other. While one object holds a transaction, the other should be refused with a clear error if it tries to write, start a transaction or commit, and a rollback should undo only the owner's uncommitted work.

Today each database object on a folder ends up with its own table store. The engine keeps a table's files in memory and keeps one journal per folder, so two stores on one folder each hold a private copy and write it back over the other's. Transaction state also lives per store, so the second object has no idea the first one is mid-transaction, and its writes could be journaled or rolled back together with someone else's.

My plan is to keep one store per canonical folder path in the process and to give each database object a thin handle on it. I canonicalise the path with realpath, falling back to the raw string if that fails, so that two spellings of one folder map to the same store. A handle records whether it owns the open transaction. While another handle's transaction is open, it refuses CreateTable, DropTable, RenameTable, StartTransaction, Commit and Rollback with an EPxError whose message says the folder is in a transaction of another database. InTransaction reports true only on the owner. A shared store is better than trying to merge or reload files between separate stores, because the engine's in-memory tables and single journal make separate stores fundamentally unsafe. If an owner handle is destroyed mid-transaction, it rolls back and swallows any error, since the journal is recovered on the next open.

Several things still need a look. Row inserts through a query on the non-owning database have to reach the foreign-transaction check too, probably through the table or store write path rather than only the schema calls. The test expects the error text to surface through query execution as an rtl::Exception. The registry needs a mutex and should drop its entry once the last handle goes away.

The test should pin down the following. Inserts from each object are visible through the other. While the first object holds a transaction, only it reports InTransaction, and an insert through the second fails with the "in a transaction of another database" message. StartTransaction and Commit on the second throw EPxError. After the owner rolls back, its uncommitted row is gone, and the second object can write again, with both objects seeing the same rows.